Objects of the host's own classes are to be written to DXF straight from their filing, skipping the step that first collects their groups. The file must stay the same either way. A polyline's vertices must come out with X and Y only and no Z, and an arc's start and end angles must be in degrees, not radians. A test should hold both.

Today writeObject gathers an object's groups through a TagFiler and only then puts them into the Recorder. I want host classes, recognised through db::isBuiltinClass and marked in ClassInfo, to file directly into the Recorder via a filer that overrides the write calls. That filer has to keep three rules the collected path relies on. writePoint2d must put a two-dimensional point, so no group 30 appears. Real values must pass through one place that turns angle groups 50 to 58 into degrees, but only for classes that model angles. And a null string must become an empty view. Changing Recorder::str and appendText to take std::u16string_view lets an ACHAR pointer pass without building a string first. There is one catch: writeTags pushes kept groups straight into tags(), so a direct filer would never see them. I will make it call a virtual TagFiler::append instead, whose default still pushes the tag as it is, and have the new filer route that to the Recorder.

The test, built on the DrawingTest fixture, should pin the exact text rather than a parsed result. For a two-vertex polyline that is the sequence of groups 10 and 20 with 1.5, 2.5, 4.0 and 2.5 and no 30 between them. For an arc from 0 to π/2 it is group 50 as 0.0 and group 51 as 90.0, which also fixes the number formatting.